The traffic window shows its time and duration columns with a decimal point, while the rest of the window uses a decimal comma, so these two columns look out of place. They should show a comma, for example milliseconds after the seconds and a one-decimal duration in milliseconds. The saved CSV file must keep its decimal point so existing files and readers still parse it.

TrafficModel probably builds the Time and Duration display strings with point-based formatting, which is likely the same formatting the CSV export uses. I want only the display to change. The CSV line from TrafficCsvLine must keep the point, because the file already separates fields with commas and a comma decimal would split the duration into two columns. So I should not switch the shared formatter, or make the export depend on the system locale. The comma belongs in the model's display role only. The shared number formatting could stay as it is, with the display converting the separator or formatting the value itself. I still need to look at where the two paths meet before I touch anything.

The test should make a record with a known time of 1'700'000'000'250 and durationUs of 1234567, append it to a small TrafficModel, and flush. The wall-clock part of the time depends on the test machine's time zone, so I will match only a pattern of hh:mm:ss followed by ",250" instead of a fixed string. The duration shows as "1234,6": milliseconds rounded to one decimal, with a comma. The test should also check that TrafficCsvLine(record) still ends with ",1234.567", which pins the file format to full precision and a point.